Printing a practice sheet or certificate can freeze the window when the print server accepts the connection but never answers. Asking the print server should never block the window's thread. A server that stays silent should end in a clear message after a bounded wait. The "no printer, offer a PDF instead" path should keep working.

Today the printer seam has two parts: an isSetUp check and a print call. In the real implementation, printOnDefaultPrinter loads the print service, asks it for the default printer, opens its queue and checks for a refusal, all on the caller's thread, so an unresponsive CUPS server hangs the UI. A separate isSetUp query on that thread has the same exposure. I fold the "is there a default printer" question into print itself. When there is none, print fails with the document's own noPrinter sentence. The lookup and the sending then run off the window's thread under one time limit, and only the drawing stays on the window's thread. A thread left waiting must own everything it touches and must not race a later attempt, so attempts take turns.

Because isSetUp goes away, every test fake has to change, including this test's. Instead of declaring "no printer" and failing if print is called, the fake print now returns Outcome::failure(document.noPrinter). The test should still pin down that this failure leads to the save dialog and the PDF being written.